Two small bits of dead code in the graphics device need tidying. CreateTexture has an empty compressed-format size check whose body is only a comment. Draw silences an unused indexCount parameter at the bottom of the function without saying why. The intent is that both read clearly to the next maintainer, with no change in behaviour.

In CreateTexture there is an if statement for compressed formats whose width or height is not a multiple of four, with a single level and a size larger than four. Its body is empty apart from a comment saying blocks cover the rest. It rejects nothing and changes nothing, so it only costs a reader time. I am deleting it instead of turning it into a real check, because the comment already says such sizes are allowed. The usage/pool validation just before it and the level clamping via Log2Levels just after it stay as they are.

In Draw, indexCount is never used inside the primitive loop, and the (void)indexCount cast sits after the loop with no explanation. I am moving it up to just before the loop and adding a note that the callers have already checked the index range. That is probably true, but I still need to confirm it in each caller. Behaviour does not change, so existing texture-creation and draw tests should pass unchanged. One case worth pinning down is that a non-multiple-of-four compressed texture still succeeds.